Today `orvo-cli set` only takes raw whole numbers, true/false, or a text for fSerialNumber. A field the window shows in dB or seconds has to be written in the device's raw units. A choice cannot be given by its caption. An address or a fixed-length text is not checked for its form. Set should take values the way the window shows them, in its units, on its steps, with the flag spellings and choice captions. It should refuse anything else with a message naming the field and what it takes. It should also print the read-back values in those same units.

Right now `TOrvoWritableField` knows only a raw Minimum/Maximum, a Flag bit and an optional TextProblem callback. `OrvoParseFieldValue` accepts true, false or an integer, and `valueProblem` builds its refusals from that: "is true or false", "is a whole number", or "takes Minimum to Maximum". `OrvoFieldValueMayFit` guesses ahead of time by treating any non-number as meant for an identity text. The set command prints the read-back values through its own `jsonText`, so a value the user wrote as 10.5dB would come back as the raw 105.

My plan is to give each writable field a `TOrvoFieldFormat` and an optional Caption, so parsing, range checks and printing all follow the format the window already uses. That puts a field's rules in one place instead of spreading unit handling through the CLI code. To keep the existing tables working, `ShownFormat()` turns a bare Flag into a flag format, and a bare TextProblem into an unlimited text format. `IsText()` then counts either source, and `TextRefusal` runs the field's own check first and the format's form and length check second. Parsing moves to `OrvoParseFieldText`, and the refusal is built as "name takes X, not 'v'", with X from `OrvoFieldTakes` and the parser's hint appended. `OrvoParseFieldValue` and `OrvoFieldValueMayFit` go away, so any callers need a look. `OrvoShownFieldValue` replaces the CLI's `jsonText`. The CLI's `holds` should then compare the already-parsed change (its Text or Value) rather than re-parsing the written string, and the set help text needs rewriting.

The tests should cover a decimal dB field that moves in half-dB steps, where an off-step value is refused and a value with its unit is accepted. They should also cover a choice taken by caption or number, an IPv4 text that checks its form, and a text limited to 16 characters. The existing tests for flags and custom text checks should keep passing.